Anchoring cleanup rows before removal does its per-row lookups (an lstat in the row's open folder, then a check that the user may move the item) one after another on a single thread. With thousands of rows this is slow, while folder listing already spreads the same kind of look-only work over a few threads. Anchoring should get that speed-up too when overlapping cleanup work is allowed.

Today `examinedEntries` holds its own splitting logic. When `overlaps` is set, it picks one thread per 1,024 entries (rounded up), at most four, starts `std::jthread` helpers for every slice after the first, and runs the first slice on the calling thread. If starting a thread throws `std::system_error`, it runs the untaken remainder itself, and the helpers join when they leave scope. `DiskScanner::anchorCleanupRows` loops over rows serially, calling `CleanupRemovalAnchors::make` and then `movableByUser` (or `trashTakes` for Trash rows) per row. I want the second to share the first's splitting rather than copy it, so I'm lifting that logic into CleanupScanSupport as a function taking a count, the overlaps flag and a `body(begin, end)` callback. `examinedEntries` then just calls it, and its `<thread>`/`<system_error>` includes move along.

The behaviour has to stay identical. A small count or overlaps false runs `body(0, count)` inline. The partial-thread fallback still covers every index exactly once. A zero count calls `body(0, 0)`, which is harmless. `body` is taken by reference into the helpers, which is fine because they join before the function returns. Anchoring must be restructured: first a serial pass that collects candidate rows and opens each folder once in the `std::map`; then the parallel pass writes only into per-slot results; then a serial pass applies them. Callers must not mutate shared state inside `body`. Tests should check full, non-overlapping coverage for counts around slice boundaries, and that anchoring results match the serial order.